The test for resolving hosts that need no lookup (IPv4 literals, "localhost") only compares the returned address. A real name lookup that happens to return the same address would still pass. The test should prove that no lookup is made for these hosts.

Today resolveWithoutLookup builds a TIdTCPClient and checks that SocketStack()->ResolveHost(host) equals the expected ip. On an ordinary machine, "localhost" looked up through the resolver also gives back 127.0.0.1. So the check cannot tell the shortcut apart from a real lookup. What I want to pin down is that the shortcut never reaches the stack's lookup path. I use the stack factory hook and install TFailingStack, a stack whose lookups fail and are counted in an atomic Lookups. I reset the counter and, after resolving, assert that Lookups.load() is still 0. I install it before constructing the client so SocketStack() hands out the counting stack.

The factory is process-wide state, so a qScopeGuard puts SetStackFactory(nullptr) back even when a QCOMPARE returns early. Otherwise later tests would inherit the failing stack. The client test's localhostWithoutLookup gets the same treatment, and both files need the FailingStack.h include.